The chunk stream files (the stand-alone Tessik data chunk file and the stream stored as an inner file of a ZVFS container) still carry their names, paths and error messages as wxString. The data file interface is moving to plain UTF-8 std::string for entry names, masks and last-error text, so that storage code no longer depends on wxWidgets string types. These classes need to follow that interface. Paths should still open correctly on every platform, inner names should still reach the container as UTF-8, and entry matching by wildcard mask should behave as it did before.

Right now ChunkStreamFile holds name_ and error_ as wxString. Opened() copies the C store's error with wxString::FromUTF8, and ReadTimeRange and AppendSample do the same on failure. TessikDataChunkFile::Open passes path.fn_str() to chunk_file_open, so wx does the conversion to the file-system encoding. The ZVFS constructor and Create pass name.utf8_str() into the inner-file calls. FindEntry is inline in the header and uses wxString::Matches. The base interface now declares std::string for GetEntryName, FindEntry, GetLastError and the paths, so these overrides have to change to match.

Because store_.error is already UTF-8 text coming from C, error_ can be assigned straight from it, and the empty-on-success case becomes std::string(). The ZVFS names were always sent as UTF-8, so name.c_str() passes the same bytes. The Tessik path is the delicate one. fn_str() converted to the platform file-name encoding, and passing raw UTF-8 would break non-ASCII paths where the native encoding is not UTF-8. So I convert with jex::utf8::ToFileName(path) and pass its c_str() within the same expression, so the temporary outlives the call. I could wrap back into wxString at the call site instead, but that would keep the wx dependency this work is trying to remove.

FindEntry needs wildcard matching without wxString::Matches. I use jex::utf8::Matches from the project's Utf8String utilities, which is probably meant to follow the same */? semantics. That needs a look to confirm it works on code points and not raw bytes, so that "?" matches one non-ASCII character. I move the body into the .cpp file so the header does not pull in the utility, and the header picks up <memory> and <string> explicitly. The MJPG image file does the opposite: its store still works in wx, so it converts at the boundary with FromWx and ToWx. That seems fine there.

Other things need to change along with this: the header's SetName, SetLastError and the Create error out-parameter all switch to std::string. Every caller that built these objects from wxString (reader factories, the recorder that calls SetLastError, anything that displays GetLastError) needs to convert with FromWx or ToWx. The EDF readers are moving the same way, so after the switch the compiler should flag any call site that still passes wxString.

Tests should check several things. Opening a Tessik file whose path has non-ASCII characters succeeds. A ZVFS inner name with UTF-8 round-trips through Create and reopen, and GetEntryName returns the same bytes. FindEntry returns 0 for matching masks such as "*", an exact name, and "?" against a multibyte character, and -1 otherwise. GetLastError is empty after a successful open, and it holds the store's message unchanged after a failed open, read or append.